Several source files in the common and service code have drifted from the project's formatting style. The common/IMCode.h include sits out of alphabetical order at the end of the include block. Function bodies open their brace on a line of its own instead of at the end of the signature. Some one-line functions cram their body onto the signature line. There are stray blank lines and hand-aligned initializer tables. Bring these files into line with the project's formatting convention so the code reads consistently and future diffs carry only real changes. Behaviour must not change.

In this helper file, RegenerateIMCodes, ClassIdOfText, NumberField, WriteSysSetting, RunCheck, RunSave, RunKeyChange, RunDelete and InsertWithCode all put their opening brace on the line after the parameter list. The include block lists common/Common.h, IniFile.h and Settings.h, then data/UnitDm.h, and only then common/IMCode.h, which breaks alphabetical order. The update statement in RegenerateIMCodes also wraps at a spot that a column-limited formatter would pick differently. None of this is a bug. It is inconsistency that makes every later edit noisier than it needs to be.

The cause is probably that the IMCode include was tacked on at the end when MakeIMCode began to be used, and the brace style predates the current convention. The employee, trading-unit and warehouse service files show the same symptoms. The employee and trading-unit files have the same misplaced include, and all three have an empty line right after the opening of the anonymous namespace, next-line braces, and one-liners such as EmployeePickPlaceholder, duplicateCodeText and WarehouseListQuery. Those files need the same treatment at the same time so the codebase ends up uniform rather than half-converted.

I'd rather run the project's formatter configuration over these files than hand-edit them. Attached braces and a sorted include block are exactly what an automated pass produces, and its output is reproducible for the next person. Some of the changes are awkward by hand. Expanding one-line functions onto three lines means the short-function rule doesn't allow single-line bodies. Re-aligning the SearchField initializer columns in EmployeeSearchFields and TradingUnitSearchFields is tedious and error-prone manually. The formatter also rewraps the long query concatenation in RegenerateIMCodes so that codeColumn starts the continuation line. I won't touch logic, identifiers or string literals.

There are a few edge cases to watch. Moving common/IMCode.h up alphabetically changes include order. That matters only if some header silently depends on an earlier include. Common.h still comes before IMCode.h, so the risk is low, but a build will confirm it. The Chinese string literals inside S(u"...") must survive byte-for-byte. A formatter that mangles file encoding or realigns wide characters oddly would be a problem. The alignment of those tables is cosmetic, but the text must not change. I also need to check that no line-continuation changes split a QStringLiteral in a way that alters concatenation. Splitting only happens between + operands, so the composed SQL strings stay the same.

Other files in the project probably have the same style drift. After this pass I should check whether the formatter configuration is committed, and whether a CI or pre-commit format check exists. Otherwise the drift will return. Any file beyond these that mixes brace styles still needs a look.

For verification there is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. The useful check is that the compiled objects are unaffected apart from line information. A more practical one is to diff the files with whitespace ignored and confirm that only include order and line breaks differ. Running the formatter a second time should produce no changes, which proves the files are now stable under the convention.